The EMF player ignores every clipping record. Drawings that rely on clipping, for example a fill bounded by a clip rectangle, a path used as a clip, or a region selected as the clip, render with content spilling outside its intended area. Such files should play the clipping records: intersect and exclude rectangles, offset the clip, select a path or a region as the clip, and set the meta region. An empty region with the copy mode should remove the clip. With that, EMF output matches what GDI draws. WMF files need the same treatment for their clip records.

Right now the EMF record switch in EmfPlayer has no case for OffsetClipRgn, SetMetaRgn, ExcludeClipRect, IntersectClipRect, SelectClipPath or ExtSelectClipRgn. They probably fall through to whatever the default does, so the clip never narrows and fills spread across the whole picture. The canvas is getting a clipping interface: ClipRects with a logical-or-device flag and a RegionMode, ResetClip, OffsetClip, ClipToPath, SetMetaRegion and SelectClipObject. So the player only has to decode the records and forward them. I'm adding the record numbers to the enum: 26, 28, 29, 30, 67 and 75.

Most of the records are simple. OffsetClipRgn reads two signed 32-bit values and calls OffsetClip only if the reader is still ok. SetMetaRgn has no parameters. ExcludeClipRect and IntersectClipRect both carry a RectL in logical units, so they can share one case. It builds a single MetaRect and calls ClipRects with logical set to true, using Diff for exclude and And for intersect. SelectClipPath reads a mode and acts only when it is between 1 and 5, the RegionMode range, so a bad value cannot be cast into the enum.

ExtSelectClipRgn needs the most care, so I'm putting it in its own helper, SelectClipRegion. The record holds the region data size and the mode, followed by an RGNDATA block. That block has a 32-byte header (size, type, count, byte size, bounds) and then 16-byte rectangles in device units, so this call passes logical as false. I take at most the remaining bytes into a sub-reader, skip 8 bytes, read the count, and skip the 20 bytes left in the header. If the region is missing or has no rectangles and the mode is Copy, GDI removes the clip, so I call ResetClip. Otherwise I stop on a short read. I also stop if count exceeds remaining/16, which keeps a corrupt count from forcing a huge allocation. Any mode outside 1 to 5 is dropped before anything else is read. An empty region with a mode other than Copy falls through to ClipRects with no rectangles. For And that gives an empty clip, which is probably the right result, but it's worth a look in the canvas.

While I'm here, the color-space case builds an inline Other MetaObject. I'm switching it to the new OtherObject() helper. The WMF player needs matching clip records and a region object that SelectClipRegion can refer to, and the canvas must keep the clip in device pixels, saved and restored along with the DC.

Tests should draw a clip and then a red fill over the whole picture, and check pixels just inside and just outside the clip. Cases to cover: intersect, exclude, offset, a path clip, a multi-rectangle region in each mode, an omitted region with Copy resetting the clip, and a clip that stays in place when the mapping changes after it is set.